When a long strip of tiles goes away, for example a deck's view being taken down one tile at a time, every tile taken out between two paints costs a pass over the parent's drawing list. Removing many tiles therefore costs time that grows with the square of their number. Mass removals should stay cheap, and the painted result must still match a full render.

Today `Layer::detachChild` erases the child from `drawn_->grown` and, when the drawn list is not stale, erases it from `drawn_->list` to keep the others in order. Each erase walks the whole list, so taking out n sublayers between two reads costs n passes. My plan is to count removals since the last `refreshDrawnList`. Once the count passes `mostMoved`, I mark the list stale so it is rebuilt once, instead of erasing from it each time. `refreshDrawnList` resets the count on every read, stale or not. This follows the existing bound on moves rather than inventing a new threshold. Rebuilding on every removal would lose the cheap path for a single removal, so below the limit I keep the erase. `takenOut` still runs either way.

The test has to show that a bulk removal between two paints still matches a whole render. I add to the strip test: after the single removal, take out tiles 440 to 559, skipping 499 and 500, which are still checked. Then I compare at 20000 again.